Binary files handed to the tool, such as a PNG, are treated as text today. They get decoded in the code page, rewritten, and written out as a damaged "_new" copy, and the run reports them as done. By default such files should be skipped and reported as "skipped: binary", and no output file should be created for them. A file counts as binary when a NUL byte appears in its first 8 KiB and it has no UTF-16 or UTF-32 mark; a UTF-8 mark does not exempt it. Users who really want these files processed should be able to ask for that with --binary.

At present `FilePass` takes the output file in its constructor, and `run` does the sniffing itself. It ensures a sample in `blocks_`, matches `kMarks` against the head, and falls back to `unmarkedUtf16`. Only after that does it build the sink. In `passFile` the output is created before the pass is even constructed. So if I want a skipped binary file to leave nothing behind, the decision has to be made after the input is opened and before `createOutput`.

I'll move the mark and encoding detection into the constructor and keep the results in `mark_` and `encoding_`. I'll drop the output from the constructor and have `run` take it instead. Then a new `binary()` query can answer from the bytes already buffered. I prefer this to a separate sniff in `passFile`. That would re-read or duplicate the mark logic, while `FilePass` already holds the head in `blocks_` and nothing is consumed until `run`. So `run` can take the mark from `blocks_.unread()` and consume it as before. The rule is this: any known encoding other than UTF-8 means not binary. Otherwise, look for '\0' in the first `kBinarySample` bytes of the unread data. Those bytes still include any UTF-8 mark, since nothing has been consumed yet. One thing still needs a look: whether `ensure(kUtf8Sample)` buffers at least `kBinarySample` bytes. If it doesn't, a NUL near the end of the window would be missed. The observer gains `skipsBinary()` so the setting flows in from the CLI.

Tests should pin the window boundary: a NUL at offset 8191 is binary, one at 8192 is not. They should also cover a UTF-8 mark followed by NUL counting as binary, and UTF-16/UTF-32 marked files never counting. A skip should report outcome skipped with reason "binary" and create no output file. At the CLI level, --binary should process the file normally.